When a backup could not read part of a unit's configuration (for example event messages), the manifest records a gap. A restore then skips that part, yet verifying afterwards still reports differences for it. Verify should treat gap sections as not restored and report no differences there.

Today VerifyUnit reads the configuration back with ReadUnitConfiguration. It uses the manifest's gaps only to decide which failed reads count as unread. Then it compares the whole StateGlobals from the backup against the read-back copy. In a gap section the backup holds nothing useful and the restore did not write it, so the unit keeps its own data there. That data shows up as differences, and verification fails after a restore that was correct.

I would rather not teach CompareConfigurations about gaps, because it is generic and probably used elsewhere. Instead I make the read result mutable and copy the backup's section over the read one for each gap: points, alarms, events, messages, serial and timers. The sections then compare equal. I still need to check that these gap words match the ones the backup writes. The test backs up a unit that withholds event messages, restores it onto a second unit, and expects verify to report ok with no differences.